In the scenario runner, a "select" step on a list view and on a table view runs through two copies of the same code. The list branch and the table branch each find the row by its first-column text, scroll to it, check that it can be reached and click it. Fold the two copies into one path so the two can't drift apart. The behaviour for both kinds of view should stay exactly as it is now.

In ScenarioRunner::select, the QListView branch and the QTableView branch do the same work. Each collects the column-0 text of every row from the model, resolves the wanted row through rowIndex, calls scrollTo and visualRect, aborts with "the row cannot be reached in" plus the target when the rect is empty, and sends a click to the viewport at the rect's centre. They differ only in the type they cast to, the variable name and a comment. Every call they make (model, scrollTo, visualRect, viewport) is on QAbstractItemView. So I can handle both in one branch: accept either type through the two qobject_casts, then static_cast the control to QAbstractItemView.

I keep the explicit check for QListView and QTableView instead of casting straight to QAbstractItemView. A plain QAbstractItemView check would quietly widen the step to trees and other views, whose rows aren't flat under the root. It could also catch controls meant for later branches, if any of those are item views, which I still need to look at. The combo-box branch stays after this one, unchanged. Tests should pin down that selecting a row by its text still clicks the right row in both a list and a table. They should also cover the missing-row and unreachable-row aborts for each view type, with the same messages as before.